The end-to-end tests that run tarnovexa-cli against tarnovexa-sim each define their own copy of the same fixture. That fixture covers folder setup, starting the simulator, running the CLI with the config directory, and a tab-splitting helper. The copies can drift apart and make new CLI tests tedious to write. The wanted outcome is for these suites to share one fixture and one field-splitting helper, with the tests behaving as they do now.

Right now CliAgainstSimTest declares its own TempFolder, a link path of folder plus "/com", and a SimProcess pointer. It has a SetUp that asserts the folder path is not empty, a StartSim that asserts the simulator is Ready, and a Cli wrapper that calls RunProgram with TARNOVEXA_CONFIG_DIR pointing at the folder. It also has a protected static Fields splitter. CalibrationCliTest repeats all of this except Fields. The catalogue tests also call a Fields helper, so the splitter should live next to Lines in the programs library rather than on the fixture.

I'll put the common pieces in a shared fixture header. In this file I'll make CliAgainstSimTest a plain alias, since it adds nothing of its own. Calibration keeps its In, Contents and value-replacing helpers but derives from the shared base. Its members move up into the base, which means its helper In still compiles only if folder_ is not made private. Fields goes into programs as a free function with the same behaviour: one empty field for an empty line, and a new field at each TAB. Any existing call sites that used the static version should still resolve inside tvx::e2e, but that needs a check. The tests themselves should pass unchanged.